Downloading a document to print can hang the agent. PowerShell's -TimeoutSec covers only the connection, so a stalled or endless transfer runs on indefinitely, and the staging file can grow without any cap. Each download needs a bound on total time and on file size, and tests need to be able to set shorter bounds.

Right now stage_document hands download_command to environment.powershell and waits for the run to finish. The only bound is Invoke-WebRequest's -TimeoutSec 30, and that applies to the connection, not the whole transfer. The print environment carries no download limits at all. I am adding a small struct to PrintEnvironment that holds a whole-transfer time of 120 s, which also counts PowerShell's own start-up, and a maximum staging-file size of 512 MiB. Putting both in one struct that the environment carries lets production use the defaults while tests set shorter ones, the same way they already inject the clock and the runner.

Because PowerShell writes straight into the staging file, the staging code can check file_size and the elapsed clock time while the process runs, and stop the run at whichever limit it hits first. A missing or unreadable file should not count as too large. The header needs chrono. Tests should pin down the exact timeout and too-large texts, and the MiB figure should come from max_bytes.